When no song is loaded, and for a drum track, the key control for channel 9 ("StoneSingle_9") should stay disabled, because drums have no key to transpose. Also, once the tag checkbox is ticked in the tag editor, the album field should be editable. Tests should cover both behaviours so they do not quietly regress.

At startup, the window test already checks that the engine-following timer is running, that transport shows a freshly opened state, and that btnConvert and cmdsave are disabled before a song is open. Nothing checks the per-channel key slider for channel 9. That channel carries drums, which have no pitch to shift, so changing its key would mean nothing. The cheapest place to pin this down is the existing initial-state assertion. I am extending that compound QVERIFY rather than writing a separate test, because the state under check is the same untouched window. I also need to look at the window code to confirm that StoneSingle_9 really starts disabled, and whether it stays disabled after a song opens.

In the tag-editor test, clicking chkTags_1 should enable txtAlbum before text is entered. Calling setText works on a disabled line edit too, so without a check the test could pass even if the field stays locked for the user. An isEnabled check right after the click closes that gap.